Rendering synthetic frames gets slow in large scenes. Rooms built around a long flight path have dozens of textured planes, and every ray of every pixel is tested against all of them. On top of that, a frame is rendered on a single thread. Long EuRoC-style sequences take far too long to produce. I want rendering of many-plane scenes to be much cheaper per pixel, and I want to be able to spread one frame across several threads. The output must stay exactly the same pixel for pixel, whatever the thread count. Asking for fewer than one thread should be rejected the same way bad supersampling is.

Today the renderer keeps a cached table of unprojected rays per camera model and supersampling factor: one ray per sub-pixel and one per pixel centre. That caching matters because inverting the fisheye and distortion models costs more than the casting. The casting itself still runs the whole image in one loop, and each ray is tested against every plane. With thirty-plus boards around a path, that per-ray cost dominates. A scene-level spatial structure would be more machinery than the problem needs, since the rays are already fixed in the camera frame. I will cut the image into square tiles when I build the ray table. For each tile I record a unit axis and a half-angle that bound its valid rays. At render time, any plane whose bounding sphere lies outside a tile's cone is skipped for that tile. A tile with no valid ray, for example the corner of a fisheye image, gets a zero axis so nothing is tested there. Whether the cone should cover the centre rays as well as the sub-pixel rays still needs a check.

Tiles also make threading simple. A new `threads` option in RenderOptions, defaulting to 1, lets several workers share the tile list. Each tile writes only its own rows and columns of the result, so the output cannot depend on the thread count. The per-tile work moves into `renderTile`, and `render` throws std::invalid_argument when threads is below 1, as it already does for supersampling below 1.

The test should build a room around a long path with many planes. It renders through pinhole and fisheye cameras with one thread and with three, and requires identical image and depth. Each pixel is checked against a brute-force scene intersect, which catches any culling that drops a true hit. It also checks that threads set to 0 throws.